While quiet time is on, a message the app fails to keep is currently treated as kept anyway, so its window never opens and the user never sees it. Such a message should open its window as if there were no quiet time. Also, the quiet-time settings are written as separate entries, so a reader can briefly see a start without its end. They should change together.

In startQuietTime I call writeSetting once for QuietSince, once for QuietUntil, and possibly once more to clear QuietReminders. endQuietTime likewise clears the three settings one after another. Between those writes another process can read a since with no matching until. The full-screen path in the request code already avoids this by writing all three values in one writeSettings call, and it carries the comment about no reader seeing a start without its end. I want the same single write here. So startQuietTime collects its entries into a QList<SettingWrite>, adds the QuietReminders clear only when no quiet time was already running, and writes once. endQuietTime clears all three in one call. I also move that inline full-screen write into this file as startQuietMoment and declare it in the header, so the request code calls it instead of building the entries itself.

The request side changes along with this. keepQuietly will report whether it really kept the message, and the quiet moment is then started only after a successful keep, or for a reminder, whose message is already kept. Tests should pin two cases. First, a message behind a symbolic link, which the take-over refuses, still opens its window, and nothing is recorded as kept. Second, -Quiet still succeeds when an empty lock file is left behind by a killed writer.